Importing default settings from a property list can fail halfway without anyone being told. When some of the list's texts are refused, for example because together with the stored values they would pass the settings file's bounds, the rest are stored anyway and the import still reports success. The import should store all of the list's texts or none of them, and report false when it stores none. A list read on one thread and stored on another also needs a way to keep its room in the settings until it is stored, so that other writes in between cannot take it.

Today readPListToDefaultPref returns false only when readSettingsList yields nothing. Otherwise it calls importSettings, which loops over the entries calling defaults.set(key, value) one at a time, ignores what set returns and calls synchronize, and then it returns true. Each set checks the bounds on its own, so a large list can leave some texts stored and others dropped, and the caller still hears true. readSettingsList also logs the whole list's description and then copies every text entry into a new PlistDict. With lists allowed up to kPlistMaxBytes, that means holding the data twice and building one large debug string.

I don't want to pre-check with canStore in this file and then store one entry at a time. That check and the stores would not happen together, and nothing would stop a concurrent set from using the room in between. Instead I'll rely on the store's setAll, which accepts every entry or none and counts the stored values less those it replaces. For the two-thread path, reserveSettings takes a reservation from defaults.reserve. If it gets one, it flushes first, so the file on disk is brought up to date next to the room that was counted. A failed flush is logged but the room is still returned, because the reservation stands on its own. importSettings now returns whatever setAll returns, and it still calls synchronize in either case.

In readSettingsList I'll drop the non-text entries from the parsed list's own dictionary with erase_if and move it out, so nothing is copied. The debug line will give a count of texts instead of the full description. The per-entry "Storing" logs stay. Callers of importSettings now receive a bool and probably need a look, as do any callers of the two halves, which should hold a reservation between reading and storing. The header comments need to describe the new false case.

Tests should check that a list whose texts would pass the bounds as a group makes readPListToDefaultPref return false and leaves every setting unchanged. Non-text entries must still be skipped. Replacing existing keys must not be counted twice by setAll. While a reservation is held, a set that would eat into the reserved room must be refused.